Pi is defined over and over: one tool file has its own local TOOL_PI, and other tool, motion, camera, benchmark and generator files each carry their own copy at different precisions, or use std::numbers. The angle constants should come from one shared math header so they stay consistent and are not re-typed by hand in every file.

This file defines a local constexpr TOOL_PI of 3.1415927f next to the preview tuning constants, and uses it only in preview_matrix for the final vm_mat_rotate_z half-turn. Other files carry their own copies too: a second TOOL_PI, GM_PREVIEW_PI and GM_ICONS_PI at 3.14159265f, MOTION_PI, and std::numbers::pi_v in the camera code. These rounded literals can drift apart. The fix is to include math/vm_const.h and rotate by VM_PI, dropping the local constant. I will not add a file-local alias, because that would bring back the same duplication.

TOOL_PREVIEW_TILT and TOOL_PREVIEW_SWING stay as literal radian values. Rewriting them as expressions of VM_PI is tempting, but it could change their bits, and nothing requires it here. As long as VM_PI rounds to the same float as 3.1415927f, the preview matrix does not change. I should confirm that and check that the header is safe to include from tool code. A test should compare preview_matrix output before and after the swap, for both the hovered and the idle state.